The canvas tests restate facts that other tests already own. The fill-pattern test carries its own copy of every tile's bits, although the "patterns" golden image already records them, so changing a pattern means editing two places that can drift apart. A separate test counts the pixel rows of the thickest solid line at three zooms, which largely repeats the pen-width test. The text tests also build their own fixed-metrics context and canvas instead of sharing the sheet tests' setup. The goal is to keep each fact checked in exactly one place while still testing the tiling behaviour.

Today `EveryPatternTileIsTheTableAndTilesFromTheOrigin` holds a 17-entry table of 32-bit words, one per fill code from 2 to 18. A lambda reads each tile row out of that table. The test checks all eight bytes from `FillPatternTile` against it, then fills a 16×16 rectangle starting at (3,3) and expects each pixel to be the background colour where the table's bit is set and the foreground colour where it is clear. That table is a second copy of data the "patterns" golden image already pins. I want to drop the copy and keep only the structural claims. Each tile repeats after four rows, so `tile[y] == tile[y - 4]` for rows 4 to 7. The fill is laid from the origin, so the pixel at (x, y) follows bit `0x80 >> (x % 8)` of `tile[y % 8]`. A set bit paints the background colour. Reading the expected pixel from the returned tile keeps the origin check honest, because starting the rectangle at 3 would expose any offset from the rectangle's corner. The null result for code 1 stays checked. I will put a comment above the test saying where the bits themselves are verified.

`ThickestLineIsOnePixelAtHalfZoomAndSixAtDouble` draws `FORMAT_LINE_SOLID_3` at zoom 50, 100 and 200 and counts black pixels in column 20, expecting 1, 3 and 6. The widths by line code and zoom are probably already asserted through `PenOf` in `PenStylesAndWidthsByLineCodeAndZoom`, and the rasterised result likely belongs in golden images. I still need to confirm that the golden set really covers thick lines before I drop this test. I would rather keep one owner per fact than keep a pixel count that can break on antialiasing details.

In the shared test helpers, `FixedSheetTest` currently mixes the canvas-on-`CFixedMetricsDC{7, 14}` setup with `SheetFixture`. I will split out a plain fixed-canvas fixture that owns `dc_` and `canvas_` and attaches them. `FixedSheetTest` then becomes that fixture plus `SheetFixture`. `CanvasTextTest` can derive from the new fixture and stop declaring its own `dc_`, `canvas_` and the `CFixedMetricsDC` using-declaration. While I am there, a `Runs` alias for the vector of text/x pairs shortens the long expected-value literals. The member that gathers the drawn runs then needs a different name, such as `Drawn`, so it does not clash with the alias.

For the tests themselves, the pattern test should still cover every code from 2 to 18. It should fail if any tile's lower four rows differ from its upper four, or if the fill is offset from the origin or uses swapped colours. The text tests' expectations keep the same runs and positions, so they should pass unchanged against the shared fixture.